The editor's window title never changes. It reads "Arkhaven Editor v1.0 Snes9x" before a load and after one, so the user cannot see which save state is open. Nothing tells them whether the page holds changes that Save has not yet written. That includes changes nobody typed, as when the page caps a stored value such as Level 99 to 98, and Save would then write it. The title should name the loaded state next to the caption. It should carry the platform's unsaved-changes mark while the page differs from the state, and lose the mark after a Save.

Today the constructor sets a fixed title once. loadState only records loadedStatePath_ and hands the image and money to page_.acceptLoadedState, and Save writes page_.image() and page_.moneyValue() straight into state::SaveState. Nothing anywhere remembers what the state file holds, so the window has nothing to compare the page against and cannot mark itself as modified. I keep the caption in a member, caption_, so a title that names the file can still end with it. A new showTitle sets windowFilePath and a title of the form "name[*] — caption", where Qt's "[*]" placeholder carries the modified mark. A file name can itself contain "[*]", which Qt would treat as the placeholder. Qt reads a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name.

The harder part is deciding when the window counts as modified. A flag set on every edit is not enough, because a fill can cap a stored value, and that cap can land later when the user opens another member's tab. So I keep savedImage_ and savedMoney_, the image and money as the last load or save left them. updateModified then compares page_.image() and page_.moneyValue() against them. I also keep an edited_ flag, because I count any user edit, choosing a class included, as a change even if it ends up equal to what was stored. That needs the page to report edits. MemberPage gets an edited signal, emitted from edit() and chooseClass() on every path where they return true, after the rule has run. The window listens to edited by setting edited_ and updating. It also listens to textSet and classSet, the fill signals, so a cap that happens during a fill sets the mark at once. updateModified does nothing before a load, where there is nothing to mark.

In loadState I store the saved snapshot and clear edited_ before acceptLoadedState, because that call fills the page and may emit textSet or classSet. I call updateModified once more afterwards, so a cap made during the load marks the window right away. In Save I take the image and money once, pass those to SaveState, and on success make them the new snapshot and clear the flag. That way the mark reflects exactly what was written, not a second read of the page. On failure the snapshot stays as it was.

The test should check the following. Before a load the window's handle shows the bare caption. After a load the title is "Game.000 — caption", windowFilePath is the loaded path, and the window is not modified. Typing adds the "*" and Ctrl+S removes it. A class chosen with the keyboard marks the window. A state named "capped[*].000" shows its name literally. With a stored Level 99, opening the second tab shows 98 and marks the window, and saving clears the mark. Loading such a state while that tab is already selected marks the window right after the load.